The shared test-support header for the audio engines has grown uneven. The recording views build their call strings three different ways: std::to_string concatenation, QStringLiteral, and a plain ternary. Some lines run past the line width. The playback tests keep their own noise generator and their own filter for "Write(" calls, which other tests cannot use. The capture view offers an index lookup and a line-vector conversion that the tests are moving away from. Tidy the header so call strings are built one way, and so noise and call filtering are shared helpers any engine test can use. No test should change what it checks.

This header defines two fake panels. PlayRecordingView logs calls into a std::vector<std::string> and builds entries like "ShowCounter(len,pos)" and "SetAvailability(c,v)" by chaining std::to_string with plus signs. CaptureRecordingView logs into a QStringList. Almost every entry there uses QStringLiteral, and SetMenuItemEnabled makes a temporary state string and then appends "Menu " plus QString::fromLatin1 of the item name. The logged text is correct. What bothers me is that it is verbose, inconsistent, and wraps over several lines for no reason. It also makes other test files hand-roll things that belong here.

I'm putting `using namespace Qt::StringLiterals` inside kiv::test and switching the capture view's entries and the play view's ShowCounter and SetAvailability to the `u"..."_s` literal. In the play view, `.arg()` chains replace the to_string concatenation in ShowCounter and SetAvailability, followed by `toStdString()`, because that view's calls stay as std::string. The strings have to come out byte for byte the same: "ShowCounter(%1,%2)" with integer args gives the same digits and no spaces, and SetAvailability still casts its arguments with int(). The menu line folds into one expression, using QLatin1String for the name and a ternary choosing " on" or " off". That yields the same "Menu <name> on/off". I'm also shortening parameter names, lengthSeconds to length and enabled to on, so the bodies fit on one line. A using-directive in a header leaks into everything that includes it. I accept that here because the namespace is test-only and the literal operators are what the tests want anyway.

Next, the noise generator. The playback test file defines PlayNoise locally: a linear congruential sequence seeded with seed * 2654435761u + 1, taking the top byte of each state. I'm moving it here as Noise(count, seed), returning std::vector<uint8_t>, with exactly the same arithmetic. Tests compare bytes against known positions, so the sequence has to stay identical for the same seeds. That test file then pulls it in with a using-declaration.

The playback test also filters output calls down to those starting with "Write(". I'm generalising that into CallsStartingWith(calls, prefix). It takes the vector by value, removes non-matching entries with std::erase_if, and returns what remains. The prefix test is `rfind(prefix, 0) != 0`, the same idiom as before. Order is preserved. With an empty prefix everything matches and is kept. erase_if needs C++20, and this file probably already needs it for the Qt 6 literals. I should check that <string> and <vector> are included, or reach here through the existing includes.

On CaptureRecordingView I'm dropping IndexOf and Lines and adding Joined(), which joins calls with '|' into one std::string. One string comparison reads better in a failure message than an index lookup or a vector dump. Before the removal I still need to look for remaining callers of IndexOf and Lines across the capture tests and move them to Joined or to direct checks on calls. A '|' inside a logged call would make the joined form ambiguous. Tray hints or labels probably don't contain one, but I'll keep it in mind when writing expectations.

For verification, the existing playback and capture tests should pass unchanged in what they assert. That proves the formatted strings and the noise bytes match. A quick extra check that CallsStartingWith keeps order and drops non-matches, and that Joined of an empty list is empty, would pin the new helpers down.